The twips-to-pixels scale for the main window and the About box is one setting shared by the whole program. A test that wants the layout at another scale has to change that shared setting and remember to reset it afterwards. The forms code, meaning the label, picture box, surface and twips helpers, also lives under the main window even though the About box uses it too. I want each window to be built at a scale its creator chooses, so tests can ask for any scale without touching program state. The shared form pieces should live somewhere both windows can rely on.

Today the main-window test checks layout fitting by working out a scale with fitTwipsScale and then calling setTwipsScale(scale) before opening the window. It then has to undo that with setTwipsScale(0) in its qScopeGuard, next to restoring the font and palette. The frmMain constructor sets its font from twipsFont() and uses the global twipsRect and twipsScale to place controls. This global is the cause of the awkwardness. Any test that forgets the reset leaks a scale into later tests, and the scale the window was built at is not visible at its construction.

I'll make the scale a constructor argument. frmMain takes a double twipsScale first and keeps a Twips value, m_twips, that answers rect() and scale(). FolderList is handed that Twips too. frmAbout and frmAbout::showModal take the scale as well, since the About box must match the main window. I prefer this to a scoped setter or a fixture, because neither removes the hidden dependency.

Label, PictureBox, FormSurface, Twips, MouseMoves and SvgPicture are used by both windows, so they move from main_window to a forms folder, and every include follows.

Callers need a default. main() and the folder-list helper program pass displayScale() from app/DisplayScale.h. The About test passes displayScale() to showModal, and the volume test passes 1.0.

In this test, open() gains a scale parameter that defaults to displayScale(), so existing callers keep the program's own scale. The fitting test passes its computed scale to open() and to frmAbout directly. That lets the guard shrink to restoring the font and palette.

The frmMain constructor no longer calls setFont(twipsFont()). I still need to check where the fonts now come from, probably the Twips value. The fitting test should keep pinning that scale ≥ dpi/96 and that control sizes in pixels match qRound(twips × scale / 15) at the scale passed in.